The frame-row damages that field files carry are only exercised when a recording is loaded. Merging is not covered: a number that is not a number, an unreadable contour, broken beam samples, or GBK text instead of UTF-8. The list of damages and the code that applies them live inside one snr-file test, so a merge test cannot reuse them. I want every one of those damages also checked when a second file is merged. The notice should name the damage when the file is chosen. The damaged column should reach the open recording byte for byte, and stay so after every merged frame is written back. Otherwise a merge could quietly rewrite data it never read.

Today frameDamageNamedAndKeptAsStored_data builds its own table. Each row has a column index from a local StoredColumn enum, a beam-damage name, a regex pattern with replacement bytes, the expected notice hard-coded for frame 2, and whether frame 2 still shows a sediment figure. The test body sets frame 2's judgement and the pipe diameter through SQL. It then reads the stored column as hex and damages it with the file-local DamagedBeams or ReplacedInText. It writes the damaged value back with a cast to blob or text, and then compares. All of that is private to this file, so the merge tests have no way to reach it.

The merge side needs exactly the same damages applied to frame 2 of the file being merged. Copying the table would give two lists that drift apart. I'll move the catalogue into DamagedRecording, which already builds damaged recordings for tests and benchmarks. It gets a damage record (name, column, beam damage, pattern, replacement bytes, notice, mud figure), the column enum, and a column-name lookup. It also gets one call that judges a frame with code 10 and then damages its row. The notices become templates with %1 for the frame number, since a merge may refer to a frame differently. Both tests fill %1 with 2 for now.

With that in place, the snr-file test shrinks to a data function that lists each damage by its name and index. The body does four things. It raises the pipe diameter first, so a frame read whole has a figure. It records the untouched column, damages frame 2 through the shared call, and checks that the column really changed. The stored row captured after damaging becomes the fixed baseline for the kept-as-stored check. Before, the beam column's baseline was re-read from the file each time the lambda ran, which muddled "as stored" with "as it is now". The local judged parameter with defect code 10 stays, because the test still hands that judgement to frames 0 and 1 later. The judgement-column condition is used twice, so it becomes one local bool.

A few edge cases come up in the move. The "a sample null" damage nulled sample 40, which assumes beam 5 has more than 40 samples. Using the middle of the array holds for any beam length. The column-name lookup should return a placeholder for an index outside the six columns instead of reading past the array. ReplacedInText can take the pattern as a QString now that the patterns are QString members. When the frame-parameter column is damaged, the beams were read at a guessed scale, so the frame-data column must also be kept as stored. That rule carries over to the merge test.

Beyond this file, the helper header needs QVector. Its source needs the JSON and regex includes that this test file used for the removed helpers. TestMerge gets a new data-driven test, frameDamageMergedAsStored. It writes a second recording, damages its frame 2, and chooses it in the merge dialog. It expects exactly the one info notice, merges, and checks that frame 5 of the open file keeps the damaged columns. It checks again after UpdateAllFrameToSNRFile.

What the tests should pin down is this. For every damage, the load or merge names it with the exact notice text. The sediment figure appears or not as the record says. An unreadable judgement shows no defect and a later judgement replaces it. An unreadable contour is found again from the beams. Each unread column stays byte-identical to the damaged row, both on first load or merge and after frames are written back.